At launch, every saved window of the last session is built in one go before the main loop runs. With several websites open, the first pages' loads and the first window's drawing wait behind all of that work, so startup feels slow. The first window should appear at once and the others should follow without holding up page loads. Quitting partway through must not lose any window of the saved session.

Today restoreSession loads the session document, calls restoreWindow for every saved window in a single loop, then opens the launch-at-start websites, shows the hidden ones and schedules a snapshot. All of that runs synchronously inside finishLaunching. I want an incremental mode. It builds the first window at once, queues the rest in saved order, and builds one more on each GLib idle turn at G_PRIORITY_DEFAULT_IDLE, so the web processes' messages and the first draw come first. The idle callback holds the manager through a weak pointer so it cannot outlive it. The post-restore work, meaning the visible state, the snapshot and the links, moves into a finishRestore step that runs only after the last window is built.

The main edge case is a request during the restore. Shutdown, show, open, hide and save should call finishRestore first. That removes the idle source and drains the queue, so they act on the whole session and a snapshot taken at shutdown still holds every window. A second call to restoreSession should also just finish. The app delegate should defer completeLaunch to an idle turn and remember a reopen that arrives before the status bar exists.

The test should pin both paths. On one path, idle turns bring the count from 1 to 3 windows and didRestore becomes true. On the other, a shutdown right after the first window still saves all 3.